When the application quits, its notice of what the backend has not confirmed misses things. Posts that a sign-out could not take back are named only if that sign-out was still running at close, not if it ended earlier or before a restart. Also, a signed-out post is dropped from the notice whenever a taken-back post shares its title, even though they are different posts. The user should be told about every post the backend may still publish, each named once, and never hidden because of a shared title.

Today unconfirmedNow builds a QuitUnconfirmed from only two things: the titles from cloud.unconfirmedTakeBacks(store) and the accounts from unconfirmedRemovals(). The signedOut list and signedOutCount stay empty unless something else fills them. So the posts a finished sign-out left unconfirmed never reach the quit text. Then takeBacksUnconfirmedText removes from signedOut every title that also appears in posts. The intent is to name a post once, in the take-back paragraph. But titles are not unique: a signed-out post that merely has the same title as a taken-back one disappears.

The cloud service now gives each post with its backend copy ID. unconfirmedTakeBackPosts pairs with the take-back titles, and unconfirmedUntilSignIn covers what nobody signed in can ask about again. I will have unconfirmedNow fill posts and postIDs, and signedOut and signedOutIDs, in the same order. signedOutCount becomes the size of the signed-out list. The copy ID, not the title, is what tells two posts apart, so the dedup in takeBacksUnconfirmedText should test postIDs.contains on the signed-out entry's ID. I could look titles up again from the IDs, but keeping the parallel lists in the struct lets the text stay a pure function of QuitUnconfirmed.

There is an edge case. The IDs may be fewer than the titles when a caller fills only titles, such as a sign-out under way whose posts are not all known. Any entry past the end of signedOutIDs must be kept, not dropped. The count adjustment stays as it was: the original count minus how many entries the dedup removed. That keeps extra unnamed posts, which the quit code adds to signedOutCount, in the total. Tests should check three things. Two posts with the same title, one taken back and one signed out, are both named. One post in both lists is named once and counted once. Signed-out posts appear in the notice after a restart.